When a held key repeats while another key is let go under a modifier, and that release reads like a release of the held key (for example '2' let go under Ctrl gives 0, as space does with Ctrl), the held key is wrongly taken as up. Its next repeat then counts as a fresh press. A key held over its repeats must stay one press and one release.

Today mayHaveComeUp marks every held key whose keys overlap the keys that can give the released form as mayBeUp. With repeatsArePresses, the next press in that form is then treated as a new press. The release can just as well come from another key: another held key, a key the last look at the keyboard found down (such as '2' pressed while the focus was elsewhere, which is no held key), or a second key tied to the same held one. So a held key should be marked only when the release can be of it alone. Otherwise it stays held, its repeats stay repeats, and the next look ends whichever key is really up.

To do that I keep the keys down at the last look in the header as lastDown_, set in frame and reset in clear. The keys that count as others are lastDown_, minus the held key's own key when it is placed on exactly one key, plus every other held key's keys. A release that no key gives still marks every held key. The comment on mayBeUp and the one on repeats at the top change to match. The keys field of Undecided is no longer used, so it goes. Tests should cover space repeating after '2' is let go under Ctrl, and a Tab repeat in the same frame after 'i' is let go under Ctrl (which gives 9, as Tab does).